Photos from phones and cameras often come out sideways or mirrored in the screensaver, because the JPEG decoder ignores the Exif orientation tag. It should show every picture the way it is meant to look, for all eight orientations in either byte order, whether shown whole, as a part at its own size, or shrunk. A missing or broken Exif block must mean "upright", not a failure. Very large JPEGs are also refused outright today, even when only a small drawn size is needed. They should still be shown, and only a full-size buffer over the memory cap should be refused.

Today the decoder reads the frame header and draws rows in stored order. A camera file carrying orientation 6 or 8 therefore comes out turned, and 2, 4, 5 or 7 comes out mirrored. The size limit also sits in the wrong place. When a frame header gives 65000 by 65000, the header step fails with DE_FORMAT and nothing is made. That is what the current oversized test pins down. It rejects pictures that could easily be shown reduced, and it does not follow the point of a cap, which is to bound what gets allocated. The bench that now reports peak resident memory is meant to keep an eye on that.

For orientation I want a small standalone parser that takes the APP1 body and returns 1 to 8, and 1 for anything it does not fully trust. The checks are: the "Exif\0\0" prefix, II or MM, the number 42, an IFD0 offset that lies neither inside the header nor past the end, an entry count that fits, and then tag 0x0112 as type SHORT with count 1 and a value from 1 to 8. Any departure gives 1, and a truncated body also gives 1. I would rather make it a pure function over bytes than bury it in the marker loop, so it can be tested directly against the malformed cases. It is also why the decoder headers move under a decoder directory.

The turn should apply after the stored picture has been reduced, not before. Reducing in stored orientation keeps the scaled decoding path unchanged. Turning at the end is then a pure remap, so a shrunk view of an orientation-6 file has to equal the upright shrunk result passed through the same turn. Reported width and height must be the shown ones, swapped for orientations 5 to 8. A part rect is given in shown coordinates, and it must be mapped back to stored coordinates before cutting, including strips that touch an edge. The destination rect the view reports must match the requested part exactly.

For the cap, the header step should succeed and report the real size. A whole decode of 10000 by 9000, about 270 MB of pixels, should fail with DE_FORMAT. A view that fits into 1000 by 900 should succeed, and so should a 800 by 600 part at natural size. The drawn buffer is what counts against the cap. Whether the decoder keeps any full-width scratch rows that scale with the stored size still needs a look.

The tests build on the JPEG writer helpers. It can now emit an APP1 in place of JFIF. It can build an Exif body with a chosen orientation, byte order and a number of LONG entries placed before the tag. It can also produce a reference turn. In the tests I cycle big-endian on even orientations and place 0 to 2 extra entries, so the IFD walk is exercised rather than only the first slot. The Exif-first file without JFIF has to match the library's own decode, so that the marker scan does not assume APP0 comes first.

The malformed test patches one byte or truncates the good body at a time, then asserts both that the parser returns 1 and that a full decode still produces the 9-wide picture. The orientation-8 body with no entries before the tag, whose whole size is the good body's less 24 bytes, checks that the tag is also found in the first slot. The include paths in the GIF test change too, as part of the move.